The pins JSON output describes a PWM pin by its raw timer number and the timer's output-compare channel. Users who want to drive that pin with `pwm set` need a group letter and the group's own channel number, which differ from those values. The JSON should report the PWM group and channel in the form `pwm set` accepts, while still exposing the underlying timer and its channel.

PinsJson currently writes, for a pin in TAV_PIN_PWM mode, `timer` as state.timer and `channel` as state.channel. That state.channel is the timer's output-compare unit, not the channel number that `pwm set` expects, so anyone scripting against the JSON gets a mismatch. The link between the two lives in TAVDll::detail::PWM_CHANNEL_MAP. Each entry there holds a zero-based timerIndex, a unit and a group channel. I plan to scan that table for the entry whose timerIndex equals state.timer - 1 and whose unit equals state.channel, and take its channel. The group letter comes from 'A' + state.timer - 1, which assumes group letters line up one-to-one with timers. That assumption probably holds, but I still need to check it against how `pwm set` parses groups.

I'll keep `timer` and rename the old channel field to `timer_channel` so no information is lost. `channel` now means the group channel. If no map entry matches, groupChannel stays 0. That is a weak fallback worth looking at. A test should pick a PWM pin whose unit differs from its group channel and assert both `channel` and `timer_channel`, along with the `group` letter.